After a batch render, plinker-render gives no overall outcome. Someone running it over many files has to read every warning to find out how many files worked and which ones failed. It should end with a one-line summary on stderr: files rendered out of files given, plus the names of any failures in the order given.

Right now the only things written to stderr are per-file errors, warnings and notes. That is why the render-safety test for an input named like an output expects exactly one line, the "is named like an output" note. The batch tests count two error lines for a seven-file run, and nothing tells you that five of the seven succeeded. I want the tool to print one final line, for example "plinker-render: 5 of 7 files rendered; failed: '…', '…'". When every file succeeds, the line stops after the count. The failure paths should be printed in full, quoted, and in the order they were given. Printing this in one place at the end of the batch is easier to read than sprinkling success messages through the run.

This changes the existing expectations. The note test should now expect two lines, and the second should be exactly "plinker-render: 2 of 2 files rendered". The batch test should expect three lines. The damaged-input test expects empty stderr for a single file given with -o, including when it is read from "-". So the summary probably has to be limited to batch runs, and I still need to check how a single-output run is detected.